Stopping a download task, or destroying it, can hang for as long as the receive time-out when a server accepts the request and then goes silent. A download thread sits in a blocking receive and only notices the stop once that receive gives up. The connect case is already bounded by the connect time-out, but a stalled receive is not. A stop should end an HTTP reader within a short, fixed delay whatever the server does.

Today every read in the HTTP socket calls platform::Receive directly: the one-byte loop that reads the head, Recv for plain bodies, ReadChunkLine, and RecvChunked. That call blocks until data arrives or the socket's receive time-out expires. The task's stop flag never reaches the socket, so a silent server holds Stop or the destructor for the full time-out. I want the socket to accept a pointer to an atomic cancel flag that the task owns and that outlives the socket. Every receive then goes through a helper. When no data is already waiting, it polls WaitReady in slices of at most a short fixed interval, checks the flag between slices, and fails with ECANCELED once the flag is set. Closing the socket from another thread would be racier, so I prefer polling.

The slices must not stretch the existing limits. The helper takes the receive time-out in force, or for the head what is left of its deadline. It reports EAGAIN when that limit runs out, as the receive time-out itself would. A null flag keeps the old behaviour. INetSession needs a SetStopFlag hook that CHttpSessionOnHttpSock passes to each socket it opens, and CP2SPTask sets it on server sessions. A test should check that both Stop and the destructor return quickly when the server stalls for a long time. The test should also keep the connect-never-completes case.